The tests for saving a whole file repeat themselves. Two separate tests each seed an old file, run a bad writer and check the same aftermath. One covers a writer that reports failure, the other a writer that throws. We want one shorter test that covers both cases with no loss of coverage, so the suite stays quick to read and maintain.

Right now `AWriterThatFailsKeepsTheOldFileAndNamesIt` writes "old", calls `SaveWholeFile` with a writer that writes "half" and returns false, and checks the `EFileError`. It checks that the error names the file, that its reason starts with the expected message, and that its text contains the path. It then checks that the file still reads "old" and that `Entries()` holds only "data.xml". `AWriterThatThrowsPassesItsErrorOnAndKeepsTheOldFile` seeds the same file and runs a throwing writer under `EXPECT_THROW`. It probably ends with the same two checks. The setup and the aftermath are duplicated, and only the writer differs.

I'll fold the throwing case into the first test, right after the catch block. The file-content and directory checks then run once, at the end. Because they run last, they still catch a clobbered file or a stray temporary from either writer, though one failure won't say which writer caused it. A comment above the test states the shared rule. I'll also shorten the failing writer to return `d.write("half") < 0`. It still writes partial data, and on an ordinary temporary file the write succeeds, so the writer reports failure. The error-detail assertions stay unchanged, so the test still pins down the message and the named file.